Reading an attribute through our guarded property on an instance can let a C++ exception escape into the interpreter. That happens if the lookup of where the host's property keeps its getter fails, or if the registry of fast getter bodies cannot be read. The read path is called straight from Python's attribute machinery, so an escaping exception can abort the process instead of raising a Python error. A failure to find the getter's location should surface once, as an ordinary error when the property class is built. A registry failure during a read should make the property behave as a plain property.

Today `guarded_get` is installed as the `tp_descr_get` slot of the `guarded_property` type that `make_type` builds from `PyProperty_Type`. On each instance read it calls `getter_offset()`. That function lazily fills a function-local static by looking up `fget` on `PyProperty_Type` and reading the offset from its member descriptor. If the lookup fails, it throws `std::runtime_error`. It then hands the getter it finds to `body_guarded_by`, which is not declared noexcept and probably can throw as well. `guarded_get` is a plain C slot with Python frames above it, so nothing there catches a C++ exception. The first read that hits either failure unwinds through the interpreter, which most likely means `std::terminate`. As a smaller point, the file throws `std::runtime_error` without including `<stdexcept>`.

The offset does not depend on any instance. It is fixed the moment the host's `property` type exists. So the right time to find it is when the class is made, not on the first read. I will keep it in a plain namespace-level `getter_offset` variable. A `find_getter_offset` helper will throw with a clear message, and `make_type` will call it after creating the type but before it swaps in `tp_descr_get`. `make_type` runs in a context where pybind11 objects already live and exceptions are expected, so a throw there probably becomes a Python error at import time. Also, since the slot is only installed after the offset is assigned, no read can ever see the initial 0. A side benefit is that each read no longer goes through the guard check that a function-local static carries.

For the registry I will add a `body_of(self)` helper marked noexcept. It reads the getter slot at the stored offset and returns null if the slot is empty. Otherwise it calls `body_guarded_by` inside a try/catch. On any exception it clears a pending Python error and returns null, so the read falls through to `PyProperty_Type.tp_descr_get` as for an ordinary property. I prefer this to putting the try inside `guarded_get` itself because it keeps the read path flat. The existing logic remains: call the body, keep the value if `guard_keeps` accepts it, otherwise drop the value, clear the error and let the guard decide.

Some edge cases stay as they are. Reads through the class, where `obj` is null or None, still go straight to the property's own getter. A property whose getter is null still reads plainly. If `find_getter_offset` throws, the `made` object is released by its destructor and no half-set type is returned. I still need to check that `make_type`'s callers really translate the exception rather than calling it from a noexcept context.

Tests should confirm that instance reads still return the fast body's value and that class reads still return the descriptor. They should also confirm that a guard the registry does not know yields the normal property result. If the registry can be made to fail in a test build, a read should then give the plain getter's value with no Python error left pending.